Our dialog tests repeat the same boilerplate in several places. There is the lookup of a message box's label, where the test records its text and text format and then clicks a button. There is also the search for a file dialog's Open or Save button according to its accept mode. These copies live both in this test file and in the shared dialog-answering helpers. When Qt's internal layout of these dialogs differs, each copy has to be fixed separately and could drift. We want one place that knows how to find these widgets, while every test keeps checking exactly what it checks today.

Two tests here read a message box the same way. LiteralText.PathThatLooksLikeMarkupIsShownAsTyped and FailedLoadNamesAPathThatLooksLikeMarkupLiterally each queue an answer through answerNextDialog. That answer finds the QLabel named "qt_msgbox_label", asserts it exists, and copies its text and textFormat into locals. It then clicks a standard button on the QMessageBox. The only difference between them is which button: No or Ok depending on GetParam().question in the first, Ok in the second. Separately, typeIntoNextFileDialog in this file digs out the QDialogButtonBox named "buttonBox". It asserts it is there, then picks Open or Save from the dialog's acceptMode. The shared helpers do the same in their own typeIntoNextFileDialog and pickInNextFileDialog.

For the message boxes, I'll write a small local function, readNextBox. It takes references to the QString and Qt::TextFormat to fill, plus the button to press, and wraps answerNextDialog. The lambda captures the two references and the button by value. That is fine because the answer runs while the caller's locals are still alive: the dialog is shown by askYesNo or loadScreenFile inside the test body. The ASSERT_NE inside the lambda still works, since it returns from a void lambda just as before. I keep this helper in this file because only these tests read label text and format.

The file-dialog button lookup belongs with the other shared helpers, since three places use it. I'll add fileDialogAcceptButton(QFileDialog*) there and declare it in the shared header. That header then needs QFileDialog and QPushButton includes. This file must include "dialog_answers.h" to get it; I take that to be the header holding the pressOnNextBox and typeIntoNextFileDialog declarations. The helper returns nullptr if the button box isn't found, rather than asserting. It lives outside any test lambda, and a gtest ASSERT in a function returning a pointer won't compile. Callers already ASSERT_NE on the returned button, so a missing box or a missing button both still fail the test. The failure message becomes less specific, but the test still stops before clicking. The header comment should say it may be null.

The edge case to watch is the local typeIntoNextFileDialog taking a SeenFileDialog*. It records accept->text() after the lookup, and that record must still come from the same button. The helper chooses Open versus Save from acceptMode exactly as before, so the recorded acceptLabel does not change. I need to check that this local function doesn't clash with the shared one of the same name. They have different parameter lists, so overloading should resolve it, but probably worth a glance at where each is declared.

The existing tests are the check. The markup-looking path must still come back with the exact text and Qt::PlainText format for both box kinds. The failed-load message must still read "Unkn filesize /tmp/<b>x</b>.rawtext". The file-dialog tests must still press the right button and record its label. No new test is needed, since behaviour should not change.